The bulk name tools in the channel editor's right-hand column (capitalise, upper case, add leading or trailing text, leading tags, find and replace, the "select channels" boxes and sort by name) do nothing when used. They should work on the open playlist. Each should run under the progress window, leave the playlist unchanged if it fails, and refresh the channel grids afterwards. The "Add first parameters" and "Add last parameter" frames also draw their "select channels" box on top of the text box beside it. Both controls must be fully visible and usable.

In buildToolFrames, Check8 and Check9 sit at x 120 with width 1800 twips, so they reach 1920. The text boxes next to them, txtAdd_First_Parameter and txtAdd_last_parameter, start at 1500 and are 3000 wide. That overlaps each check box by 420 twips and hides part of its caption or the start of the edit field. I move each text box to start at 1900 and narrow it to 2600, so its right edge stays at 4500, short of the buttons at 4700. I trim each check box to 1750, ending at 1870, which leaves a small gap. Shifting the boxes instead would push them into the buttons, and the frames are fixed at about 6000 wide. Check4 below, at x 1500, is a separate row and I leave it as it is.

The main need is the behaviour. The header gets the click handlers for the capitalise, upper case, add parameter, rename and replace buttons and for Check8, Check9 and Check3. It also gets one shared runner. That runner disables the window under the progress display, runs an editing::Result-returning tool, then refreshes both windows' grids or shows the failure. The sort ends silently instead. wireCommands calls the new wiring at its end, so it runs after the existing connections. I also remove the Prevedi wrapper around window_kit::fixLanguageFile from this file. Its declaration and any callers still need checking so the build stays clean.

Tests should pin down a few things. The check box and text box rectangles must not intersect in either frame. Each tool must change the playlist only when it succeeds and leave it untouched on failure. Ticking one "select channels" box should update its partner as designed.